The window shows counts with the plural for every number, for example "1 documents", "1 bytes" or "1 change(s) posted." In English, a count of one should read in the singular ("1 document", "1 byte", "1 change posted."). A translation into another language, installed by the user, should still take precedence.

The counting texts are marked with QT_TRANSLATE_N_NOOP, and "%n" stands for the count, so the plural form is picked the way tr(text, nullptr, n) picks it. The form only changes when a translator is installed. Nothing installs an English one, so Qt returns the source text for every count, and a count of one reads "1 documents". My fix is to load the compiled English catalogue from a resource, ":/i18n/tarvelox_en.qm", in a new function next to the existing catalogue helpers. The QTranslator is parented to the application so the application owns it. RunMainWindow calls the function early, before any other language's translator is installed, because Qt consults the most recently installed translator first and the other language should take precedence. If the load fails, I delete the translator and return. When the build lacks Qt's translation tools, a compile-time flag turns the function into a no-op, so that configuration still builds, and the counts then read "1 documents".

The tests should pin down real outputs: "1 byte" against "2 bytes", "1 change posted." against "3 changes posted.", and the quoted-table document count. A second test should walk the source .ts file and the English .ts file and require that every numerus message has two finished forms in English. That catches a counting text that was added to the window but left unfinished after the translations were updated.